The runtime library's namespace is being renamed from `kvruntime` to `kvrt`. The wildcard tests still call `kvruntime::WildcardMatches`, so they will stop compiling once the old namespace is gone. They need to use the new name so the suite keeps building and keeps checking matching behaviour.

Both wildcard tests, the case table in MatchesNamesAsFindFirstPromises and the many-stars test ManyStarsStayFast, call `kvruntime::WildcardMatches` by its full name. The runtime is moving to the shorter `kvrt` namespace. The file-stream and long-path tests are getting the same rename, for FileStream, OpenMode, StdioMode, LineEndingFromNumber and ExtendedLengthPath. If this file keeps the old qualifier, it will be the one that breaks the build. I could add a `kvruntime` alias in a header to keep old call sites working. But the other tests are moving straight to `kvrt`, so leaving one stale spelling would only hide what the real namespace is.

The call sites are all that changes here. The case table, the 5000-character name and the `*a*...*b` pattern that guards against exponential backtracking stay exactly as they are. The matcher's behaviour is not being changed, so the existing expectations are the test. I still need to grep the rest of the project for any remaining `kvruntime` references.